When a stream is decoded through the block loops, the per-code decoding counts (corrected words, flipped bits, words beyond correction) come out wrong. Whatever the parallel copy counted never reaches the code the caller passed in. When a batch fails and is decoded again word by word, its words can be counted twice. Callers need totals that match decoding each word exactly once.

The coder in the block loops hands part of each batch to a helper that works on FCopy, a copy of FCode. Decode and DecodeRun add their counts to whichever code object runs them, so the copy's share stays on FCopy and the caller never sees it. I need an operator+= on the stats struct. Right after FHelper->Wait(), before any captured error is rethrown, I add FCopy->DecodeStats into FCode.DecodeStats and clear the copy. Doing this before the rethrow means even a failing run's counts sit in one place. Clearing the copy keeps the next call from adding them again.

In CodeBlocks, the generic catch falls back to decoding each word on its own, which counts again the words the batch already got through. So I take a copy of code.DecodeStats before coder.Code and put it back in that catch, before the word-by-word pass. The ECodingStopped path just returns false and does not restore. Tests should check that parallel totals equal a serial decode, that a batch failing partway still counts each word once, and that back-to-back calls do not count the copy's share twice.